When a frame animation (a bomb effect, say) plays over the table, any drawing that another handler makes inside the animation's rectangle during a frame wait is lost or corrupted. The next frame's restore paints the saved table back over it. The final restore does the same. Drawing done mid-animation must survive and show correctly.

Today PlayImageFrames saves the table under its rectangle once. Before each frame, and once at the end, it blindly paints that saved copy back. Anything drawn into the rectangle while WaitTime runs gets wiped by the next restore. A nested PlayImageFrames would also save the older animation's frame as though it were table. The surface cannot tell anyone that a drawing call is about to happen, so the fix starts with a BeforeDraw hook on Surface, declared in the header. Each drawing entry point calls it through a private toDraw with the box it may write; whole-surface calls pass the full image through toDrawAll. Resize, Cls, Clear, PaintPicture, PaintMasked, SetPicture, FillBox, XorBox, Line and PSet all need the call before they write.

I prefer a pre-draw hook over checking after the fact, because the listener has to restore the table before the new pixels land. The animation watches only during its waits. It unhooks around its own restore and its own frame paint so it does not trip itself. If a box overlaps its rectangle, it restores and stops, so what was drawn stays. Edge cases: a mirrored PaintPicture's box must be normalised, and Line's box spans both endpoints. A test should check that a PSet inside the rectangle during a wait survives the animation, and that a PSet outside it does not stop the animation.